A page script that runs a catastrophically backtracking regular expression, such as a nested-quantifier pattern tested against a long run of "a"s, is never stopped. The instruction budget that ends runaway loops does not cover regex matching. Such scripts should end like other runaway scripts so the page keeps working.

The runaway-script tests in HostilePagesTest already show that infinite loops end with an empty eval result, including loops that catch the interruption and loop again. Those limits are probably enforced by counting interpreter instructions. A regex match runs inside the regex engine as one long operation, so its backtracking never reaches that counter. A pattern like /(a+)+b/ tested against forty "a"s can then run effectively forever. The fix is probably to give the regex matcher its own step or time check that raises the same uncatchable termination, rather than leaning on the instruction count. Where that hook goes in the engine still needs a look.

The tests should pin down two things. First, a single backtracking test ends with an empty result. Second, the same test inside a for-loop with try/catch still ends. That proves the regex interruption cannot be swallowed by a catch, just like the existing loop cases. After that, the later logged checks still have to pass, which shows the page keeps working.